Our tests create throwaway folders in several different ways. There is a scratch-folder class in the sound tests, a settings temp-folder helper, hand-rolled mkdtemp code in the save tests, and one more in the locale test. Their behaviour differs. One of them quietly gives an empty path when the folder cannot be made, so a test can go on and run against nothing. We want one shared temp-folder helper that every test can use. It should fail loudly when the folder cannot be created, and it should offer the small file helpers the settings tests already depend on.

Today TempDir calls mkdtemp on "/tmp/<prefix>-XXXXXX". It sets m_path only when that call succeeds, so a failed call leaves an empty string. The destructor then skips the removal. The documented answer for callers is "empty when the folder could not be made", and nobody checks it. Some of the other copies are stricter. The sound ScratchDir throws, and the save fixtures use ASSERT_NE. I want to merge all of these into this header, so the lenient behaviour has to become strict. If mkdtemp fails, the constructor throws a runtime_error that names the template, and the test that asked for the folder fails.

The callers I'm moving over use different interfaces. The settings tests use folder.file(name) and call entryCount on a path. The save tests bind a `const fs::path&` to the folder. ScratchDir users expect a path() of type filesystem::path and file(). So I'll keep the string path() and operator/ for the existing callers. I'll add a filesystem::path member, returned by folder(), and file(string_view), which joins a name onto it. writeBytes, readBytes and entryCount move into this header as inline free functions so the old TempFolder include can go away. Because construction now either succeeds or throws, the destructor can call remove_all unconditionally. Fixtures that hold a TempDir member lose their own SetUp and TearDown cleanup. One exception: the full-disk test still has to unmount in TearDown, and that runs before the member is destroyed.

For the ScratchDir alias, its path() now returns a string instead of a filesystem::path, so its callers still need checking. The temp root also becomes /tmp instead of temp_directory_path. A test should check that file() lands inside folder(), that the folder is gone after destruction, and that entryCount sees a written file.